The message tests, the preferences tests, the shared test encoder header, the currency table test and the view drawing source do not match the project's automatic formatter. Definitions are separated by two blank lines instead of one. Call chains and lambdas are wrapped by hand. Case blocks open their brace on the case line. One table is indented with spaces. Include order is unsorted. Because of this, every formatter run rewrites these files, and real edits get lost in that noise. I want these files to be exactly what the formatter produces, with no change to what any test or drawing call does.

Right now the files follow an older hand layout. Top-level definitions such as `Flattened`, `Load`, `SevenKeys` and each `TEST` are separated by two blank lines, and so are the `#pragma mark` section comments. Long `Encoder` chains are broken wherever they ran out of room, with a one-tab continuation. The cases in `LargeMessage` put `{` on the `case 'f':` line. `rlimit limit {}` has a space before the braces. The `MalformedRecordsAreRejectedInEitherByteOrder` table has one-line lambdas that run past the column limit.

The formatter wants a different layout. It uses a single blank line between definitions. A chain that does not fit goes one call per line under `return Encoder(big)`. A lambda body that is too long moves onto its own lines. Case braces go on the next line. The `Encoder` constructor's initializer colon sits on the signature line. Parameter lists are refilled to the full width. So a formatter run on any of these files produces a large diff that has nothing to do with behaviour.

I'll reformat whole files in one pass, not fix lines as I touch them. Fixing piecemeal would leave the churn spread across later, unrelated edits. Keeping a hand layout would mean fighting the tool forever. The cost is one noisy review, but it is purely mechanical, so it can be read as layout only. I won't adjust anything by hand to look nicer afterwards. If I did, the next run would just undo it.

A few results look odd and need a check rather than a fix. In `BigEndianStringsAndCountsLoad`, the continued `.Strings`/`.Words`/`.Finish` lines come out aligned deep under the `Encoder(true, 'strs')` expression. That is what the tool emits, so I leave it. The currency `kRows` table switches from spaces to tabs, and `struct Row` gets its brace on the same line. The most important check is the include reordering in the preferences test, where `Preferences.h` now comes before `PreferencesFixture.h`. Sorted includes only work if each header pulls in what it needs. It probably does, but I need to confirm the file still compiles in that order. In the view source, the `_Recorded` lambdas in `FillRoundRect`, `StrokeRoundRect` and `FillTriangle` collapse onto one line. I need to make sure the captures and arguments come through unchanged.

The same pass covers the preferences tests, the encoder helper header, the currency table test and the view implementation. That way the formatter has nothing left to change in any of them. I'll keep the commented section markers like `// #pragma mark - Damage` and the explanatory comments word for word. Only the blank lines around them change.

No new test is needed, because behaviour must not move. What has to hold is this: the build succeeds, every existing test passes as before, and a second formatter run over these files changes nothing. The risk to watch is a tool edit that changes meaning rather than layout. That means a reordered include that breaks compilation, or a rewrapped lambda or chain in the damage table whose arguments no longer match. Reading the reformatted cases against the old ones, and running the full suite, covers both.